The JSON dump of a laid-out page says nothing about images. Sections carry their lines and form controls, and the document carries its title, base, anchors and sections. A picture's placement and source do not appear, and neither do the page's client-side image maps. Image layout and map handling are coming in, so the dump should report per-section image details and the document's maps, which lets tests pin them down.

Right now `AddTextFields` writes the lines, the controls when `HasFormControls` holds, and then the list-item extras. `DocumentJson` builds its whole object in one chained `TJson::MakeObject().Set(...)` expression and returns it directly. That leaves no room to append anything that depends on the document's maps. I'll keep the image and map serialization in its own header, `tools/dump/ImageJson.h`, the way forms and tables already have theirs, rather than growing this file. Here I only call `AddImageFields(json, section)` right after the controls, so it runs for every text section.

Then `DocumentJson` has to name the object first, set the existing fields, call `AddMapFields(json, document)`, and return it. The document now owns `ImageMaps` in document order. Presumably the helper writes nothing when there are no maps, so existing dumps stay unchanged, but that needs a check in the helper. The page builder now gives the document an image source during `Arrange`. A test should dump a page that has an image and a map and check the fields. It should also check that a page without either produces the same output as before.